The frame window tests check twice, in two separate tests, that ending the session asks about unsaved windows starting with the most recently active one and stops at the first Cancel: once for Exit and once for a logout. The two tests copy the same setup and the same checks, so they can quietly drift apart. Only the logout test checks that a cancelled end leaves nothing agreed, so that Exit asks again afterwards. I want one test that runs the same scenario for both Exit and logout and holds both to the same expectations, the "asks again" check included.

Right now exitAsksMostRecentFirstAndStopsAtCancel and logoutAsksLikeExitAndCancelCallsItOff build the same scene. Each opens three changed windows named A, B and C, activates B so that the activation order is b, c, a, and scripts a No followed by a Cancel. The Exit test calls frame->close() and collects the asked confirm texts in its own loop. The logout test hands a ScriptedSaveRequest to frame->CommitDataRequest and checks request.cancelled, using the ConfirmTexts helper. After that, both make the same assertions: the questions were "Save changes to B?" and then "Save changes to C?", the application has not terminated, and three subwindows remain; the Exit test also checks that the windows are still modified. Only the logout test goes on to answer Cancel once more and confirm that a second close is refused and that the confirm count reaches 3.

Exit and logout are supposed to behave the same here, so the tests should share one body. Otherwise a change to one can slip through without the other noticing. I'll make the test data-driven with QTest: an endAsksMostRecentFirstAndStopsAtCancel_data function with a bool logout column and two rows, "Exit" and "logout". The body fetches the flag and branches only at the single point where the two paths really differ. One path calls CommitDataRequest and checks that the request was cancelled. The other checks that close() returns false. Everything else is shared. I could instead pull the setup into a helper and keep two test functions. But that still leaves two lists of assertions to keep in step, and the data-driven form ties them together.

The Exit row now also gets the trailing check from the old logout test. A first close that stops at Cancel must not leave any answer recorded, so a second close asks again. With one more Cancel scripted, that second close asks one question and stops, which brings the total to 3. I expect Exit to meet this already, since it is the same "nothing agreed" rule. If it doesn't, that is a real finding rather than a problem with the test. The old Exit test's hand-written loop over AskedOf(Confirm) is replaced by ConfirmTexts, which the logout test already uses for the same check.

The comment above the test gets rewritten to cover both ways of ending: the most recent window is asked first, the first Cancel stops the end (for a logout, it is called off), and nothing is left agreed.

So the test pins down, for both rows, the order of the questions, that asking stops at Cancel, that the application is not terminated, that all three windows stay open and modified, and that a later Exit asks again from the start.